Several test files each define their own small helper that reads a captured MusicBrainz answer from the test data directory, and other shared fragments are copied the same way, for example a helper that lists an album's track titles. These copies repeat the same path and file-reading logic in slightly different shapes: some return QByteArray, some std::string, and some take a char pointer while others take a QString. The tests should read captured answers through shared test support code, so that the path and reading behaviour live in one place and cannot drift apart.

In this folder-level MusicBrainz test, an anonymous-namespace function called `captured` builds a path from `TROVIX_TEST_DATA_DIR` plus "/musicbrainz/" and the given name. It opens the file with QFile and returns its bytes, or an empty QByteArray if the open fails. `serve()` uses it for the release lookup, and the two-disc compilation test uses it for the search answer. The parser test and the source test each have their own copy of the same function, with different signatures. That duplication is the whole problem, and there is no behavioural bug to fix.

I'm switching this file to `capturedMusicBrainz`, which the parser test also uses and which comes from the shared support code. Here it should arrive through "support/SourceTestKit.h", and I need to check that this header really brings it in. I drop the local helper and the QFile include along with it. The call sites keep their QString and char-pointer arguments and still call `.toStdString()` where the server wants a std::string.

I can't assume the shared helper behaves exactly like the old one, so I need to confirm two things: it keeps returning QByteArray, and it still resolves names under the musicbrainz subdirectory. `serve()` parses the bytes as JSON to get the release id, so if the path resolves wrongly the id comes back empty and the test fails in a confusing way. No new test is needed. The existing folder tests, such as the shared-cover two-disc case, should pass unchanged, and that shows the shared reader returns the same bytes as before.